On X11, window placement reads the window manager's frame extents and the per-desktop work area straight from X properties and trusts whatever numbers come back. Any client on the display can write those properties, so a misbehaving one can supply negative, huge or mismatched values. We then misplace the window, or compute a desktop index that escapes the bounds check. I want both reads to reject or rein in values that make no sense for the actual screen, and to fall back cleanly. The parsing should also be testable without an X server.

Right now both `announcedFrame` and `announcedWorkArea` call `XGetWindowProperty` by hand. The frame path asks for four `XA_CARDINAL` values of `_NET_FRAME_EXTENTS`, requires format 32 and a count of exactly 4, and reorders left, right, top, bottom into a `juce::BorderSize<int>`. It keeps the result only if the border is not empty. The work-area path has a small lambda, `cardinals`, that copies any format-32 data into a `std::vector<long>`. It reads `_NET_CURRENT_DESKTOP` and up to `4 * 64` entries of `_NET_WORKAREA`, computes `size_t(desktop[0]) * 4`, and resets that to 0 if `at + 4` exceeds the vector. It returns nothing if there are fewer than four values or the rectangle is empty.

The trouble is that these values are taken as signed `long` and cast to `int` or `size_t` with no sense of scale. A negative desktop number turns into an enormous `size_t`. Multiplying by 4 can wrap, and then `at + 4` can wrap too, so the bound check may pass while the index is nonsense. Extents or work-area sizes far larger than the screen are accepted as long as they are non-empty. Frame values that do not fit in `int` get truncated. All of this comes from properties any client can set, so the code should treat them as untrusted input.

I'd rather not patch each cast in place, because the same read-and-check logic appears twice and is tangled with Xlib calls that can't run in a unit test. I'll split it into a new `views/XProperty.h`. `XProperty::read32` does the raw fetch and returns an optional vector of `uint32_t`, so the values arrive unsigned and the sign-extension question is settled once. It also needs to handle the fact that Xlib hands back format-32 data as `long`, whatever the platform's long width; that conversion needs a careful look inside the helper. Two pure functions then do the interpretation. `XProperty::frameExtents` takes the four values plus the largest screen dimension. `XProperty::workArea` takes the desktop vector, the area vector and the screen rectangle. Both call sites shrink to fetching, sampling `DisplayWidth`/`DisplayHeight` before `XCloseDisplay`, and delegating.

The screen size has to be read while the display is still open, which is why I'm taking it beside the property reads. For the frame, any single extent beyond the largest screen dimension is probably bogus and should yield no frame rather than a clipped one. For the work area, the chosen rectangle should probably be checked against or intersected with the screen. The pure function has to reproduce the old fallback to the first desktop when the index is out of range, or deliberately replace it; the test will record whichever it is. A missing `_NET_CURRENT_DESKTOP` becomes an empty vector via `value_or`. A missing `_NET_WORKAREA` still returns nothing.

The header, and probably a matching source file, need adding to the build. The `std::vector` include here stays in use. The non-X11 branches stay as they are.

Tests should drive the pure helpers with fixed vectors and need no display. They should cover:
- a desktop index near the top of the 32-bit range
- an index equal to the number of desktops
- a work-area vector whose length isn't a multiple of four
- fewer than four values
- rectangles larger than, offset from or empty within the screen
- frame extents with a value above the screen size
- an all-zero frame

Finally, a test should confirm the left/right/top/bottom ordering still maps onto `BorderSize` correctly.